When a save is interrupted before it finishes, for example because the process crashes or is killed, the temporary file it was writing next to the target stays on disk. Nothing ever removes it, so these leftovers pile up in project folders over time. After a successful save, the leftover temporaries of that same file should be cleaned up. A temporary that another process is still writing must be left alone, and so must any unrelated file in the folder. Errors during this cleanup must never make a save that succeeded report failure.

Today `writeFileAtomically` writes to the path from `temporaryPathFor` and renames it over the target. If the write fails, it removes its own temporary. But if the process dies between writing and renaming, nothing removes the file. Going by the naming the code expects, "<name>.tmp<pid>_<n>", each temporary records the process that owns it. That lets me tell an orphan from a save still in progress. I run the sweep only after a successful save, so the common path stays cheap and a failed save does nothing extra.

Matching must be strict so that no unrelated file is deleted. The name must start with the target's filename followed by ".tmp", then 1 to 9 digits, so the value cannot overflow `pid_t`. Then comes '_', then one or more digits and nothing else. Anything else yields 0 and is skipped. I never touch my own pid, because other threads in this process may be saving the same file under a different counter. For other pids I delete only when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists but belongs to someone else, so that file stays. A reused pid also keeps its orphan; that is the conservative outcome. An empty parent path means the current directory. Iteration and removal errors are swallowed so they cannot turn a good save into a failure. This needs `<csignal>` for `kill`.

Tests should pin these cases down. A matching temporary whose pid belongs to a process that has exited (a forked and reaped child works) is removed after a save. A temporary carrying the test's own pid survives. Near-miss names survive: no digits, a trailing '_', letters after the counter, or another file's prefix. A save that fails removes nothing else.